The stream splitter treats start codes 00 00 01 FB, FC, FD and FF as ordinary frame content. Whatever follows them gets glued onto the open video or sound frame and handed to the client as part of it. Nothing counts the bytes that belong to no frame, not even the bytes before the first start code. These codes should end the open frame. Their bytes up to the next real start code should be dropped, and every such byte should be counted so stream health can be seen.

Today IsSplitterCode only recognises F8, F9, FA and FE. A stretch such as 00 00 01 FB followed by other channels' sound is therefore appended to whatever frame is open and reaches the client. Bytes that arrive in Mode::None are silently discarded in Deliver; only runBytes_ moves. I want IsSplitterCode to cover everything from F8 up. Slice codes sit below F8, so they stay content. IsGarbageCode picks out FB..FD and FF. In OnStartCode such a code closes an open video or audio frame exactly as a frame start code would (setting videoComplete_, completedVideoCode_, audioComplete_), switches mode_ and previousMode_ to None, and returns.

For counting, the simplest way to stay chunking-independent is to add n to garbageBytes whenever Deliver drops bytes in Mode::None. The start code that ends the stretch has already been counted by then, so OnStartCode takes inFrame back out, clamped so it cannot underflow. That mirrors how videoBytes_ and audioBytes_ are already corrected. A garbage code then adds its own 4 bytes, so it is counted whatever mode preceded it. Adding a separate per-byte tally would duplicate this correction logic.

The counter has to be exposed in the splitter's Counters struct and in NetCounters, and the header comment needs to describe the new rule. Tests should feed streams whole, byte by byte and in every chunking, and check two things: that frames are split the same way and that the garbage counts agree. Cases to cover are lead bytes, junk after a picture and after sound, back-to-back junk codes, a control message standing inside garbage, and a junk code inside skipped sound bytes.